Replay's quake drawing works out the map fit and the point divisor inline, from the Image1 picture size, the Image1 widget size and SpinEdit5. Other map-drawing paths probably repeat this same setup, so the copies can drift and marks could land in the wrong place or at the wrong size. Replay should take its canvas geometry from the same single source as the rest of the map drawing, with no change in what appears on screen.

Right now Replay::drawQuake builds a MarkCanvas by hand. It reads f.Image1->picture(), calls FittedMapSize with the picture's size and the widget's size, takes pointDivisor(f.SpinEdit5->value()), and passes all of that together with the PaintBox1 overlay to the constructor. It then keeps the local fit and divisor so it can work out the dirty rectangle for a partial repaint. I want to replace that setup with a single shared call, mapMarkCanvas(f), from the MapCanvas controller header. This probably means that header also has to be added and used by the other drawing paths. Because the local variables go away, the partial repaint has to get the geometry from the canvas itself, so MarkCanvas needs fit() and divisor() accessors that return exactly what it was built with.

The repaint region must not change. It is still centred on wyl_poz's pixel, with radius markRadius(Mag10, divisor) + 1, and when wyl_poz returns nothing, nothing is updated. That partial update is important because a busy replay draws every few milliseconds. A test should check that a canvas from mapMarkCanvas has the same fit and divisor as the old inline computation for a given picture size, widget size and SpinEdit5 value.